The test support code spawns and waits for child processes by hand in more than one place, each with its own fork/exec, environment-building and pipe-reading logic. We want one shared way to launch children in tests. Waits on helper tools should be bounded, so a hung tool cannot stall the suite forever.

Today this header declares spawnChild, which starts argv on the child's PATH with a given environment, sends stdout and stderr to two files and takes stdin from /dev/null. The window-driving test code has its own runAndWait, a raw fork/execvpe with a pipe and an unbounded waitpid. It also has currentEnvironment, which rebuilds environ by hand. That is duplicated process plumbing, and a stuck xdotool or import would hang the test with no timeout. I am moving all of this into a shared child-process support header in the testkit namespace. It will provide spawnChild taking one options struct, runChild with a timeout, and environmentWith. So I drop the spawnChild declaration here and include that header instead.

runAndWait becomes a thin wrapper. It calls runChild with a 60 s limit, copies the output when asked, and returns -1 if the child never started. I still need to check the old spawnChild definition and every caller, so nothing links against the removed declaration. A test should check that a helper that never exits is cut off by the timeout, and that captured output still comes back.